The benchmark's CPU and GPU output frames are allocated but never initialized. The first time the memory gets written is probably inside a timed or warmup frame. Page-fault and first-touch costs can then leak into the measurements. Reported frame times should reflect rendering work only, with the buffers already touched before timing starts.

Right now `run` allocates `cpuFrame` and `gpuFrame` with a plain `new float4[PIXEL_COUNT]`. That default-initializes the elements, so the pages are probably reserved but not committed, and the OS maps them lazily on first write. That first write most likely happens inside `timeCpuFrames` or `timeGpuFrames`. If `o.warmup` is zero or small, the first measured frame absorbs the page-fault cost and the summary from `summarize` is skewed. Value-initializing with `new float4[PIXEL_COUNT]()` zero-fills each buffer right after allocation, outside any timed region. The pages get touched at setup time, and nothing in the timing functions has to change.

I prefer this to relying on warmup frames, because warmup can be configured to zero. It is also simpler than a separate memset pass. It does depend on `float4` value-initializing to zeros, and that is worth checking. A test could run with zero warmup and check that the first frame's time is not an outlier.